Ctrl+P opens the choose-a-printer dialog, but no menu lists it, so users cannot discover it. It also only works while the text view has focus. When the list pane is active, the same key silently does nothing. The File menu should offer printing with a printer choice next to the existing print items, and it should be usable from either pane whenever a document is open. The 一覧 menu should also get an access key like the other top-level menus, so every menu can be reached from the keyboard.

Right now ID_FILE_PRINT_DIALOG sits in the command table with no menu text, only a Ctrl+P shortcut. It is missing from the ファイル menu, which holds ID_FILE_PRINT_SETUP, ID_FILE_PRINT and ID_APP_EXIT. IsCommandEnabled returns true for it only when m_activePane is Pane::View. That is why the command is invisible and pane-dependent: the only way in is a keystroke, and it fails whenever the list pane last had focus. Giving it a label alone would not be enough. A menu item greyed out because of where focus happened to be would puzzle users even more.

I'll give the command a label, "プリンターを選んで印刷(&R)...", with R as its access key. I'll put it in ファイル after ID_FILE_PRINT, then a separator, then exit. Exit now sits apart from the print group, which reads better. For enabling, I'll match ID_FILE_PRINT and return !blank instead of testing the pane. Printing is about the open document, not the focused widget, so with no document it stays disabled and otherwise it works from either pane. I'll leave a short comment on why the pane test is gone, so nobody puts it back. The handler behind the command probably assumes the view is active and still needs a look, to be sure it prints the document when the list pane has focus. Separately, "一覧" becomes "一覧(&L)" so it has an access key like ファイル(&F), 編集(&E), 表示(&V) and しおり(&B).

Related text cleanup goes in the view's right-click menu. "すべて選択。" has a stray full stop and no mnemonic, so it becomes "すべて選択(&A)". The copy and select-all items get Ctrl+C and Ctrl+A shortcuts so the menu shows the keys. Their object names stay 32771 and 32772, so anything finding them by name keeps working.

For tests, the existing table that checks a menu holds a command with a given shortcut should gain two rows. One is ファイル with ID_FILE_PRINT_DIALOG and Ctrl+P, which pins both the placement and the key. The other is 編集 with ID_EDIT_COPY and Ctrl+C. I'd also like to pin that the print-dialog action is enabled with a document open and the list pane active, and disabled when blank. That guards the exact behaviour that used to be wrong.